When a column is set to year-first order, the reading of its texts is only covered by one case, where a year-last date is read anyway. There are no cases for texts that really are year-first: two-digit years, mixed month widths, times, dots as separators. There are also none for texts in other shapes within such a column, for plain numbers read as day numbers, or for dates with a month or day of 0. Each of these should be read or refused as expected, with a correct reason and the format written back, and it should stay that way.

The column table pairs a locale and column options with input texts. For each text it expects a value or a refusal message, then the format to write, a flag, and alternative formats. For year-first order there is only "year first assumed, year last written": it reads L"02/03/2020" under eYearMonthDay, writes L"mm/dd/yyyy", and lists a day-first alternative. Nothing checks that real year-first texts such as L"14-8-07" come out as year, month, day. Nothing checks how two-digit years are placed in a century, or which format comes back when month widths vary.

I want cases that pin all of this down. Two-digit years should go to the century the reader already uses: 14 to 2014, 32 to 1932, 00 to 2000, 27 to 2027. These values fix both sides of the split, so I need to check the chosen numbers against the reader's real cutoff. The written format should follow the texts: L"yy-m-dd" when the month is single-digit, L"yy/m/dd hh:mm" when widths mix and times appear, and L"yy.mm.dd hh:mm" for dots. Texts of other shapes in a year-first column, such as an ISO date with a T or L"20-Mar-1917", should still be read. The written format then seems to follow the first text read, L"yyyy-mm-dd hh:mm:ss". Texts ending in a four-digit year, like L"10/0/1917 00:00", appear to be read as year-last even here, so a zero second field is refused with "day 0", and L"0/5/1917" with "no month 0". When nothing is read, the format stays empty. I still need to check that these messages match what the reader really gives.

Day numbers need their own options: year-first order with bNumbersAsDayNumbers on. I could add the field to each case inline, but the file already builds options through small helpers like mOrder and mDayNumbers, so one more helper that sets both fits better. Then L"4900.1" and L"38.0" stay as the numbers 4900.1 and 38.0. A day-0 date in the same column is still refused, and the expected format there is probably the reader's default rather than one taken from a read text.

These new cases expect false for the flag and list no alternative formats, unlike the year-last case, because there is no clash between the column order and the texts. If any of them fails, the fix belongs in the reader, not in the expected values. So I should run them before adjusting anything else.